The output-profile tool header is still wrapped at the old narrow width, while neighbouring server code already has lines well past it. Examples include the patch-input field specs and the ResolveSetInput declaration. The result is mixed wrapping across files, and noisy diffs whenever someone runs the formatter on a file they touch. I want this header, and the sources beside it, to follow the wider line limit consistently. Every declaration, constant and comment should keep its meaning. No signatures, codes or behaviour should change; only the layout.

Right now the header declares the output-profile input schemas, the error-code constants (kInvalidProfileID, kExpectedRevisionRequired, kOutputProfileNotFound), the bridge helper SendOutputProfileRequest, the activation-context queries, the work functions, the tool handlers and the Register functions. Nearly every one of these is split across several lines to fit a narrow column. Some are broken after the return type, such as ListPulvoProfileStates, ValidatePulvoOutputProfileTool and SetPulvoActiveOutputProfileTool. Others are broken one parameter per line.

The cause is not a bug. The code was formatted under a narrower limit than the project now uses. Other server files already hold lines longer than that old limit, so each file reads differently depending on when it was last formatted. Reformatting any one file then drags unrelated rewrapping into the next change. I want one pass that brings the output-profile header and its companions in line at once.

I could hand-edit only the worst cases. A mechanical pass with the project's formatter at the wider limit is better, because the result is reproducible and the next run leaves it alone. The constants with long names then fit on one line. The Register functions and the InstrumentMapping McpFields declaration collapse to single lines. Return types rejoin the function names, and parameters either align after the open parenthesis or move to an indented continuation line, whichever the formatter picks. I run the same pass over the matching source file and the plugin-JSON header and source, so everything that touches these tools agrees. That covers ListOn, ProfileValidationFailed, the McpFields definitions, SetPluginJSON and PatchPluginJSON.

The main risk is changing meaning while moving text. Parameter order and types have to stay exactly as they are. The string_view code values have to stay byte-identical, since clients match on strings like "EXPECTED_REVISION_REQUIRED" and "OUTPUT_PROFILE_NOT_FOUND". The schema description strings in the McpFields definitions only get rewrapped, never edited. The prose comments above each declaration keep their existing wrapping; I leave comment reflow off so the documented error texts stay intact. Where a string literal is itself long, the formatter should move the call's arguments around it rather than split the literal.

Nothing outside formatting has to change. Because the declarations and definitions keep identical signatures, the argument-dependent lookup of McpFields and the handler registration work as before. It is probably worth checking that the formatter configuration really carries the wider limit. Otherwise the next formatting run would undo this. Other server files may still be at the old width and deserve the same pass later.

For verification, the build has to compile unchanged, and the existing tool tests should pass with no edits. Any golden output of tool schemas or error payloads should match byte for byte, since no descriptions or codes move. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the new layout down. That check also catches anyone who reintroduces the narrow wrapping.